When the project is cross-built and its tests run under an emulator such as qemu, the tests that launch the filter as a child process fail. They exec the filter binary directly, and the host cannot run a binary built for another processor. The tests should honour the emulator command CTest passes in GDI_TEST_EMULATOR (words separated by spaces). They should run the filter through it, keep the argv[0] the filter sees, and stay unchanged on native builds. Without this, cross builds cannot run the filter tests at all.

Right now the forked child in RunFilter builds argv from args and envp from env. It sets the address-space and file-size limits, then calls execve on FilterPath() directly, and falls back to _exit(127) if the exec fails. On a cross build that execve fails because the binary is for a different processor, so every filter run reports exit 127. The fix belongs at the exec point. I'll put the argv building and the exec into a helper that reads GDI_TEST_EMULATOR, splits it on whitespace, and prepends it when it is set. The limits stay set in the child before the exec, so they also apply to the emulator process.

The argv[0] the filter gets matters, since CUPS filters take their argv positions from the spooler. qemu-user otherwise passes the program's path as argv[0]. When the first emulator word contains "qemu-", I'll add "-0" followed by the original argv[0], then the program path, then the rest of the args. Other emulators just get the program path followed by the arguments, and they may not preserve argv[0]. The emulator is a bare name like qemu-aarch64, so I use execvpe to search this process's PATH, while the passed envp stays the filter's environment. For native runs the behaviour is the same execve as before. The caller keeps _exit(127) for failure, so the helper only returns on error.

Other places need the same treatment. The gdidecode tool invoked via popen needs the emulator prefix, and the benchmark has its own exec path that probably needs a look too. A test should pin down that, with a qemu emulator set, the filter still sees the expected argv[0] and its environment, and that native runs are unaffected.